When a plug-in file's name has letters the program's code page lacks, such as Japanese or accented Latin letters, the plug-in button in the main window does not show that name properly. The button should show the real letters and size itself by them. A name that fits should stay whole. A name too long should be cut at a whole letter, never partway through a character, and the full file name should then appear in the hint. The button must still sit between the counter label and the format button. The profile name offered on saving should use the code page's spelling of the plug-in's name. Text a plug-in shows must stay exactly the bytes it produced, even where those bytes look like an encoded name.

Program text here is code-page bytes. A file name with letters outside the code page reaches program text through rtl::FromSysPath, which spells each such letter as an escape. Judging by the bytes I plan to test with, an escape is byte 0x98 followed by hex digits. The plug-in button's caption is built from the loaded file's name in that program text. So a name like "日本" or "température" probably shows escape bytes instead of letters. The width check and the shortening then run on bytes, not on what a person sees. Shortening by bytes can also cut an escape in half and leave a stray 0x98 with some digits. That is the thing to fix.

The fix is to decode the name only where a person reads it. The caption, its measured width and the hint should show letters. Shortening should drop whole letters and then add "...". When a name is shortened, the hint gives "Plugin: active", a CR, and the full file name. When it fits, the hint stays "Plugin: active". Measuring the decoded text fixes the layout, so the button stays right of the TRLabel's right edge and ends 5 pixels before sbTRFormat.

One tempting shortcut is to decode escapes everywhere text reaches a widget or the receive list. That is wrong. A plug-in can build a string holding 0x98 followed by hex digits from real data, and ShowMessage, AddErr and the "Bad Value" message from SetV must show those bytes as they are. Received and typed data are plain text too. So decoding has to be opt-in for captions, hints and program messages, and never a general conversion. The related tests for controls and the receive list also pin this split down.

The profile name is also plain text. When saving a configuration, the offered name includes the plug-in's name. That name should be the code page's own spelling, where é becomes '?', and not raw escapes or UTF-8. SavecfgbClick needs a look to see which form it uses today.

For tests, I load plug-ins named "日本", "température" and a long run of accented letters, all saved through the temporary directory. For each, the test checks the layout, and that the caption is either the whole name or a prefix plus "...". A kept prefix must be at least 4 bytes and a prefix of the program-text name. Running it through SysPath and back must give the same bytes, which shows no escape was cut. The hint must then carry the full file name. The long name must actually be shortened. An InputHook records the offered profile name, which must end with ",temp?rature]".

Last, a plug-in shows a string made of Chr($98) followed by '0000E9', a space, and Chr($98) followed by '000000', through ShowMessage, AddErr and a bad SetV. The first message and the last error line should convert to the AnsiToUtf8 of those exact bytes, and the second message should contain it quoted after "Bad Value". Nothing should be decoded into a letter. The second escape-like run, with all zero digits, also checks that odd-looking runs are left alone.